The virtual MIDI platform used in tests cannot report a port's full identity, the way the ALSA, JACK and merged backends now can. It cuts each configured port name down when it is built, so nothing that reads a device back can see the name the test gave it. Tests that find a user's chosen port by its full identity, rather than by its list position, need the virtual platform to report the untruncated name.

Right now the VirtualMidiPlatform constructor stores each configured input and output name through CutName, so the port's stored name is already shortened. Capability queries then copy that stored name with CopyDeviceName. If I just overrode the identity calls, they would return the cut name, and the base-class fallback gives the same result because it goes through inGetDevCaps. That defeats what PortIdentity is for: a full name that is never shortened. So I store the configured name whole and add overrides that return {name, {}} under mutex_. The systemId stays empty because the virtual ports have nothing beyond their name, which is how the JACK backend handles it too. inGetDevCaps and outGetDevCaps still write through CopyDeviceName, which probably truncates to fit the buffer. The short names are likely unchanged, but I still need to check that CopyDeviceName cuts names exactly the way CutName did.

For failure injection I reuse VirtualOp::InGetDevCaps and OutGetDevCaps instead of adding new ops, since an identity query is a form of caps query. A test that arms a caps failure will therefore also hit the identity path, and I need to check that existing tests counting failures still pass. An out-of-range device returns MMSYSERR_BADDEVICEID. Tests should pin down three things. A name longer than 31 characters comes back whole from the identity call but shortened from the caps call. PortIdentities gives empty entries when a failure is injected. Through the merged platform, the full name comes back with the backend's tag in front.